The display and the console are process-wide globals. The open mode, the video memory, the pixel reader and whether a presenter window is showing all live at namespace scope. Every caller reaches into that shared state implicitly. As a result a single process cannot hold more than one independent run, and tests cannot build a display of their own without disturbing the others.

The terminal picture preview shown after a render should work from the display and console it is handed, not from hidden globals. It should still skip the preview when output is not a terminal, when a window already shows the picture, when no mode is open, or when ZELVOR_PREVIEW is "0".

Today the preview constructor takes only a rectangle. The helper preview_wanted checks ZELVOR_PREVIEW, isatty on standard output, the free function presenter_visible() and the global open_mode. The constructor then fills an RGB buffer through the free display_get_pixel. All of this assumes the single global display and presenter. Elsewhere display state is moving into a Display class with open_mode, get_pixel and its own video memory. The console is becoming a per-run object that owns the window presenter. Once that happens, the globals this file reads go away, so it has to be told which display and console to use.

I'll make the constructor take a Display& and a const Console& ahead of the rectangle, and pass both into preview_wanted. The checks stay the same: console.presenter_visible() and display.open_mode take the place of the globals, and pixels come from display.get_pixel. I could keep a global "current display" pointer instead, but that only hides the same coupling. The TGA writer is already taking the display as a parameter, so passing it explicitly keeps this file consistent with that. Because the preview only reads, the console can be const. The display is taken by non-const reference, probably because get_pixel is not a const member. The presenter.h include is no longer needed here.

The alternate_screen flag has to stay a namespace-scope atomic. The signal handler's write path can't reach any object, so I'll add a comment saying why it stays static. In builds without chafa, the new parameters must be voided along with the rest to avoid unused-parameter warnings. The early returns for non-positive width or height still come before any pixel read.

Every place that constructs TerminalPreview has to pass the run's display and console, and those call sites still need a look. A test should build a Display and a Console of its own and check a few cases. With no mode open (open_mode 0) the preview should not show. With a visible presenter it should not show either. ZELVOR_PREVIEW=0 should still suppress it. Pixels should be read from that display's memory, not from anything global.